Parsing the call-history and directory pages builds a temporary QString from a plain char literal for every key of every item. Separately, each service reply is converted in full to a variant map that nothing appears to read. Both are wasted work on every network reply. The keys should be looked up without that allocation, and the unused conversion should go, with parsed results staying exactly the same.

In appendHistoryPage, each entry of the "items" array is read with item.value("id"), item.value("answered") and so on, and the next page comes from data.value("next_page_url"). Every one of those const char* literals is turned into a QString before lookup, so a page of N calls costs several allocations per call. QJsonObject::value has a QLatin1String overload, and all these keys are plain ASCII. Wrapping each literal in QLatin1String does the same lookup without building a QString. It also probably keeps the file building if implicit ASCII casts are ever turned off. I prefer this to QStringLiteral because the latin-1 overload avoids creating a QString at all. appendDirectoryPage in the directory code has the same pattern and needs the same treatment. readServiceReply fills ServiceReply::map from object.toVariantMap(), which probably no caller reads. I'll drop that member, the call and the QVariantMap include once I've confirmed nothing uses map.

Behaviour must not change. Non-object array entries are still skipped. Missing or wrongly typed fields still go through jsonInt, jsonText and jsonTruth exactly as before. splitStartAt still gets the same startAt text. A test should feed a page with full items, a non-object entry, missing keys and a next_page_url, then check the resulting HistoryInfo fields and the returned URL. The directory parse needs the same check, including total and the phone_numbers list.